Creating a light or camera through the overload that does not ask for a transform, with no parent given, hands back the new transform and not the shape. Callers who asked for no transform expect the shape node, as Maya returns. This should match Maya's behaviour.

Today createShapeNode builds a transform when there is no parent or when wantTransform is set, puts the shape under it, and returns wrapNode(transform ? transform : shape). So whenever a transform exists, the transform is returned. With a null parent and wantTransform false, a transform still has to be made, because a shape cannot sit directly under the world. That transform is then what gets returned, even though the caller asked for the shape. The fix is to choose the return value by wantTransform rather than by whether a transform was made. Building the transform stays as it is, and only the answer changes. I also need to rewrite the comment above the function so it says the transform is returned only when it was asked for.

The existing test CreateUnderAParentWithoutTransformReturnsTheShape covers the case with a parent. The new test should call MFnSpotLight::create with kNullObj and no transform wanted. It should check that the status succeeds, that apiType is kSpotLight, and that the full path is "|spotLight1|spotLightShape1". That path proves the implicit transform still exists while the shape is what gets returned.